When a network client holds the line to itself, the operator's Send or Read is not turned away with a message saying who holds it. A client's exchange also always waits out the full settle after its reply has ended, so it holds the line longer than it needs to. The operator should be told who locked the line, and a client's exchange should end when its reply does.

The exchange settings carry framing, prompt and the unframed flag. They have no say over the settle, and LineWait::readReply always settles for SettleSeconds. ExchangeProblem is a plain aggregate holding an error, dropped bytes and a reopening flag. Nothing in it can name a client, and no error means "someone else has the line". I am adding a settleSeconds field that defaults to LineWait::SettleSeconds, so the operator's exchanges behave exactly as they do now. A network client can set it to 0, which drains at once; the client drains any stragglers before its next write. readReply gains a matching defaulted parameter, and DeviceExchange::read passes the value through. I am also adding ExchangeError::LineLocked and a holder string on the problem. DescribeExchangeProblem escapes that string before naming it in the message.

I am giving ExchangeProblem a constructor with defaults. Most places that build one name only its error. With the constructor, brace-appends such as append({PromptMissing}) become ambiguous or stop working, so those call sites must name ExchangeProblem explicitly. A test should check three things: a locked line yields the message with the holder named, a zero settle returns without delay, and the default settle is unchanged.